The size limit on a single registry value is hidden inside each hive backend, so callers cannot see it and cannot check against it. The SQLite and Windows backends also each carry their own copy of the path normalisation and joining helpers. The limit should be part of the public registry header and documented, including that an oversized value is refused with kErrorInvalidParameter before any of its data is read. The duplicated helpers should be shared by both backends.

Today each backend defines kMaxValueSize as 1u << 30 in its own anonymous namespace. Each one also defines a private Hive::Impl class and, in its anonymous namespace, the same NormalizePath and JoinPath helpers. Hive holds a unique_ptr<Impl>, so nothing about the limit appears in the header. I want one limit, declared in the header next to kMaxKeyNameLength and documented as refused with kErrorInvalidParameter before any bytes are read. I also want one common base, RegistryStore, that both SqliteStore and WindowsStore derive from, with the shared path handling living there. Hive then holds unique_ptr<RegistryStore> and needs only a forward declaration. I prefer a real base class over keeping a pimpl per platform because the per-platform Impl is exactly what caused the duplication.

Both stores drop their local constant and include registry_store.h. WindowsStore reads its path through path(). Its Open and Create become OpenHandle and CreateHandle, probably so they don't clash with the base class's names. The thread-safety comment on the SQLite store needs rewording to describe the store's mutex. A test should call SetValue with a size of kMaxValueSize + 1 and expect kErrorInvalidParameter. That shows the size check happens before the buffer is read.